Many of our list dialogs, such as the sellers list, build the same single-view grid by hand. Each one creates a Grid, hides the level tabs and adds one level for its table view. Each one also assembles the same window frame by hand: the grid stretched on top, then a bottom row with the record navigator on the left, a stretch, and the action buttons on the right. This boilerplate is copied into every form, and the copies can drift apart. The sellers dialog should use the shared way of doing this, and it should look and behave exactly as it does now.

Today TFrmSellers constructs cxGrid1 as a named Grid parented to the dialog and calls setLevelTabsVisible(false). After configuring cxGrid1DBTableView1 it adds a single unnamed level for that view. The layout is built with raw QHBoxLayout and QVBoxLayout. The bottom row holds cxDBNavigator1, a stretch, then CxHolding, cxButton3 and cxButton1 in that order. The vertical layout gives the grid stretch factor 1 and puts the bottom row under it. Sibling forms such as FrmKorvelSelWares, TfrmValCurs and TFrmDetailForShop repeat this pattern almost line for line, so it belongs in the shared kit.

I am moving the dialog onto the kit helpers. OneViewGrid::make takes the object name, the finished view and the parent, and replaces the three grid-setup steps. The grid is now created after the view instead of before it. That is fine, because nothing touches cxGrid1 while the view is being configured. WindowFrame::row takes a left group and a right group, which presumably go on either side of a stretch. WindowFrame::stack takes the dialog, an optional top row (nullptr here), the grid and the bottom row. That lets me drop the QHBoxLayout and QVBoxLayout includes. I considered keeping a local lambda for the layout, but that would only move the duplication around. The other forms share these helpers, so the kit is the right place.

Before relying on the helpers I still need to check three things. OneViewGrid::make must apply the object name and hide level tabs as before. stack must give the grid the same stretch. row must keep the button order CxHolding, cxButton3, cxButton1. The signal connections are untouched. A test should construct the dialog and check three things. First, a child named "cxGrid1" exists with one level and hidden tabs. Second, the navigator sits left of the buttons in the same order. Third, the grid expands when the dialog is resized.